In the grid forward dialog, saving a point with no grid unit selected still stores the typed easting and northing. The record can then carry another station's unit with bare numbers. Saving without a unit should be refused with a clear message and nothing stored, since the coordinates mean nothing without their unit.

TTwoPointDialog::ReadUnitField always converts the typed text to base units through TryParseTextToBase. Because of that, TGridForwardDialog::SaveBtnClick cannot use it: grid coordinates are kept in their own unit. So the save handler builds its own lambda around TryParseValueText and calls ReadParsedField directly. When no unit is selected it falls back to ReadFloatField and saves the numbers anyway. The record then keeps whatever grid_uom_code the other station's copy had. I want the save refused outright with "Select Unit of Measure for Grid Coordinates".

Rather than keep a second, parallel parsing path, I am giving ReadUnitField a toBase flag and renaming its value-out parameter to value. It defaults to true in the header, so existing callers still get base units. With the flag false, the lambda captures it and uses TryParseValueText instead. The header comment needs the same update. After that change the save handler can call ReadUnitField with false and always set grid_uom_code. A test should clear the unit box, click save, check the message text, and confirm the station count does not change.